The simulated Windows machine the installer tests run on cannot make a call fail the way a real machine does when it is full, locked down or out of memory. Disk-full writes and refused registry subtrees exist, but a test cannot say "the third folder creation is refused" or "the first heap allocation fails", and so it cannot check how setup rolls back or aborts at each point. Tests need a way to arm a failure for the nth call of a given kind. They also need to count such calls and see what each one was about, so a test can aim precisely and confirm the fault struck.

Right now the sim refuses calls only for reasons found in machine state. A stream write fails with ERROR_DISK_FULL when takeSpace finds no room, CreateDirectoryA fails on a missing parent, and RegCreateKeyExA fails on a refused subtree. Each of those needs the test to set up a whole condition, and none can single out one call among many. So I am adding a small public surface to the sim header. It has an enum of the refusable call kinds. failCall(kind, nth) arms the nth call of a kind from now on, and several can be armed at once. callCount and callSubjects report each counted call and what it targeted. injectedFaults tells how many armed faults actually struck. The enum comments give the exact return value and last error each fault produces, so tests and readers agree on what a refusal looks like.

The important rule is where a call gets counted. It counts only after it has passed every other check that could stop it, and just before it would act. Then on a clean run the count equals the number of things actually done, and a fault never hides a real error. So in CreateDirectoryA the hook sits after the already-exists check and only when the parent exists. In streamWrite it fires only when the growth would fit the drive's free bytes. In CopyFileA it comes after the sharing checks, and in MoveFileExA after the copy-allowed rejection. When a fault strikes, nothing may change on the machine, which means no mkdir, no key, no delayed move and no bytes written. Subjects must be stable strings. That is why OpenFile and Stream now carry the Windows path, registry values join the key path and the name with a backslash, and profile writes use the path followed by the section in brackets.

The wiring into the file, registry, profile, move and copy shims goes through a separate faults header. Those shims also need to be checked for CreateFileA, SetFileTime, shell link saves and HeapAlloc. Tests should confirm that an armed heapAlloc fault aborts setup with the uninstall-info message and leaves no data file. They should also confirm that injectedFaults reports exactly 1.